Rebuilding lost files from recovery slices cannot be stopped once it starts. A large rebuild can spend a long time inverting the matrix and working through the stripes, and a cancel request is ignored until it finishes. Memory use is also larger than the stated budget: the stripe budget leaves out the matrix, which is held twice. Nothing limits how many lost slices a rebuild may take on. The rebuild should respond to a stop request promptly, stay within one memory budget, refuse oversized rebuilds with a clear reason, and say how many recovery slices were needed and how many were intact.

Today `Rebuild::run` builds an n×n `matrix` and a separate identity `inverse`, each n times `stride` words. `invert` then runs Gauss-Jordan on both in step, swapping and scaling rows in each. So the matrix is stored twice and every row operation is done twice. It also allocates a fresh `scaled` vector for every column. The stripe size comes from `kStripeBudget` (64 MiB) divided by n + 2, and that budget covers only the stripe buffers. The matrices sit outside it, so real memory use grows past 64 MiB as n grows. Nothing checks for cancellation: not in `invert`, not in the stripe loop, and not in the final MD5 check of each rebuilt file.

For memory I want to invert in place and drop the augmented copy. The in-place form works column by column. Before scaling pivot row c, I set its diagonal entry to 1, so after the scale that entry holds 1/pivot. Before eliminating row r, I set its entry in column c to 0, so the row addition leaves factor × scale in that entry. In GF(2^16) addition is subtraction, so this is exact. The row swaps made while pivoting have to be undone at the end. I record each pivot row in `swapped`, and after the elimination I swap the matching columns back in reverse order. This halves the matrix memory and the work, and `scaled` is allocated only once. The alternative is to keep the augmented form and just count both matrices against the budget. I reject it because it would still spend twice the memory and twice the time for nothing.

The budget then becomes one figure, `kMemoryBudget`, that covers the matrix and the stripes. I subtract the matrix bytes from it, with a floor at zero, and divide what is left across n + 2 stripes. The existing clamp to `kMinStripe` still applies when the matrix takes most or all of the budget. To keep the matrix itself bounded, `canRebuild` refuses more than `kMaxLostSlices` lost slices. That check runs before the check for enough recovery slices, and its message gives the slice count and the limit. When there are too few intact slices, the message now also gives the number needed and the number intact.

For cancellation, `Rebuild` and `rebuildFiles` take a nullable `const std::atomic<bool>*` and read it with relaxed ordering. It is checked once per column in `invert`, before each present slice is read, before each lost slice's output is combined, and on each 1 MiB block of the MD5 pass. A stop returns `ECANCELED`. Because `invert` returns false both for a singular matrix and for a stop, it reports which case happened through `wasStopped`. A cancel must not be reported as "cannot rebuild these files."

Some cleanup goes along with this. The reads that use `got` and `earlyEnd` switch to `readExactAt`. I still need to confirm that its short-read error is as clear as `earlyEnd` was. The bare 65535 becomes `kFieldOrder`, and `kPacketHeaderBytes + 4` becomes `kRecoveryDataOffset`, the same names the encoder uses, so the two sides agree.

Tests should check the new `invert` against matrices that need row pivoting: the result times the original matrix must give the identity, and the columns must come out in the right order. They should also check that a singular matrix still gives ENODATA, and that setting the stop flag before or during a rebuild gives ECANCELED rather than ENODATA. The refusal above the slice limit and the new too-few-intact message text need tests too. Finally, a full rebuild through the stripe path should still reproduce byte-identical files when the matrix is large enough to shrink the stripe.